When the relay loses its upstream recogniser partway through a task, the client is told the task failed with "upstream-error", so its audio is lost. A mid-task upstream loss should look like a dropped connection instead. Then the client reconnects and replays its unconfirmed audio to a fresh upstream task.

Today RelayTask::broken treats every upstream error the same way. Unless done_ is set, it calls fail("upstream-error", ...) with a "lost the upstream recogniser" message. That is right when we never reached upstream, because there is nothing to resume. Once started_ is true it is wrong: a terminal failure tells the client to give up, though a reconnect plus replay could carry on. I keep the fail path for !started_, worded as "couldn't reach". For the started case I log the loss with the task id, take listener_ out of the member and reset it, and send a WireAction close with code 1011 and reason "upstream lost". Then I call shutdown() instead of fail().

I move the listener out before signalling so nothing later calls back into it. I also need to check that shutdown() does not emit its own failure or result to the listener. A test should cover both paths. Breaking upstream before start should still yield upstream-error. Breaking it mid-task should close the client socket with 1011 and no error event, and a reconnect replay should complete.